The trace header says nothing about the compile-time format checking it turns on under C++20. A host reading it cannot tell that literal `u"..."` formats are checked against their argument types, how to switch that off, or how to pass a format that is only known at run time. Including the check header directly in a pre-C++20 build also fails with confusing errors instead of a clear message. Both should be documented and diagnosed plainly.

Today trace.h defines RAZEZIR_FORMAT_CHECK and includes razezir/format_check.h when RAZEZIR_NO_FORMAT_CHECK is not set and either __cplusplus or _MSVC_LANG reports 202002L or later. Otherwise it falls back to an unchecked WideFormat alias that is just const char16_t*. None of this shows up in the header's opening comment, which only describes the conversions and `%n`. So I am adding a paragraph there. It says that under C++20 the `u"..."` overloads check a literal format against its argument types, points to format_check.h for the rules, and names RAZEZIR_NO_FORMAT_CHECK and RuntimeFormat as the two ways out. I also want a short note on the fallback alias saying that unchecked formats stay plain pointers. The version test is folded onto one line with the same logic, so behaviour does not change.

In format_check.h the comment already says it is not meant to be included on its own. Nothing enforces that, though. I am adding an #error guard that repeats the trace.h version test in negated form and tells the reader to include razezir/trace.h instead. The guard has to mirror trace.h's condition exactly, or the MSVC case would break, where __cplusplus can stay low while _MSVC_LANG is set. A test worth keeping compiles trace.h in both C++17 and C++20 modes, and checks that a pre-C++20 direct include of format_check.h hits the error.